When I import or drop an NZB that the running instance refuses, for example an NZB that yields no files, the window gives no sign of it. The messenger prints the reason and ends, and the user is left wondering why nothing appeared. The window should show the refusal reason in a message box titled "Import", so the user knows the file was rejected and why. This should work for both the import dialog and drag-and-drop.

Today importFile and on_WM_DROPFILES queue one messenger run per file and then a reload run. The worker thread in the messenger code runs each child and only reports when the child cannot start. The child's exit code and output are ignored. A running instance that refuses an NZB ends its messenger with EX_DATAERR, and the reason is in its last complete line of output. I want each run to carry an optional callback, called when the exit code is EX_DATAERR, with that last line. The messenger stays generic, and the window decides what to do with the reason. The trailing "exitcode: 65 [press any key to exit]" prompt has no newline, so taking the text up to the last newline skips it and yields the refusal line. The callback runs on the messengers' thread. showRefusal must not build a QMessageBox there, so it queues a warning to qApp's thread. It is static, so no window pointer crosses threads. The reload run gets no callback. I am also widening the dialog filter to .nzb.gz and the upper-case forms.

The window test should use a fake messenger script. The script answers "l" with the reason on stderr, prints the prompt, and exits 65. The test drops one .nzb.gz file, waits for the modal box, and checks its title "Import" and its text "nzb: no files in <path>". It then waits for the messengers to finish so the fixture can tear down cleanly.